In the mail composer's options, a practice user can be added under a name another user already holds. Results are filed under the joined name "NOM Prénom", compared without regard to case, so "le" / "Gall ANNE" lands on the same results as "LE GALL" / "Anne". Such a second user would read the first one's results. The composer should refuse the name, say who holds it, and leave the user window open with what was typed. Practices where an older version already let names be shared should be told which names are shared, and by how many users.

Today the composer's user window (frmLogin, opened from Command1_Click on frmOptionsGeneral) stores whatever name and first name are typed once the passwords agree. Ajout_Users writes the row into User.mdb, and the list is refilled. The name is checked against nothing. Results are not filed by user row, though. They go to the joined "NOM Prénom", matched case-insensitively, and how the words are split between the two fields does not matter. "LE" + "GALL Anne" and "Le Gall" + "anne" both join to the same owner as "LE GALL Anne". So the practice keeps users separate by one rule and files results by another. The mail client side gets the same refusal on adding and on renaming, and the composer has to follow the same comparison, or one program would let in what the other refuses.

The check belongs where results are compared, not in the composer as a plain field-by-field equality test against Nom and Prenom. That test is the obvious one from the table's columns, but it misses exactly the split and case variants. I'd rather reuse the practice users' own joining and comparison, probably what PracticeUsers already offers, since the stored columns are enciphered and the comparison has to happen on the deciphered joined name. The refusal reads "Un utilisateur s'appelle déjà « LE GALL Anne »." and names the holder as stored, not as typed. After it, cmdOK_Click must leave the dialog unaccepted so the user can fix the name or cancel, and nothing is added.

Existing databases are the other edge. An older version may have let two or three rows share a joined name, and I cannot pick which one keeps the results. So when the list is filled I only count users per joined name and warn once with a line per shared name, for example "LE GALL Anne : 3 utilisateurs". All the rows stay listed, so the list still shows 3 entries. Remplir_Users is the natural place for this, since Form_Load fills the list through it.

The test should add "LE GALL Anne" through Ajout_Users once the HPRIM databases exist. It then scripts frmLogin with "le" / "Gall ANNE", expects the exact refusal, checks the result stays 0, and cancels, leaving one user. Next it inserts two enciphered rows, "LE" + "GALL Anne" and "Le Gall" + "anne", straight into User.mdb, as an older version would have allowed. Finally it opens a fresh options window, expects three rows and the exact shared-name message, and checks every scripted answer was consumed.